The platform layer lacks a Win32-style way to emit debug messages, so ported code that calls OutputDebugStringA cannot build or report anything. Developers running the program should see those messages on standard error, where they can read them during a run.

This header declares the Win32-style functions the platform layer provides: environment functions such as GetEnvironmentVariableA and SetEnvironmentVariableA, and byte-counted string helpers such as lstrlenA and lstrcpynA. OutputDebugStringA is not among them, so ported code that writes debug output has nothing to call. On real Windows the text goes to an attached debugger. Here there probably is none, so the process's standard error stream is the closest place a developer will actually look.

I declare it next to the environment functions, with PLATFORM_API and the LPCSTR signature, so existing callers compile unchanged, and I note where the output goes. The implementation still needs a look. It probably should write the string exactly as given, adding no newline, and flush so messages interleave correctly with other output. A null pointer is the edge case; it should probably do nothing rather than crash. A test should capture standard error, check that the bytes match the input exactly, and check that a null argument is accepted.